When the same output file is named twice, the duplicate check misses it if the two names reach its folder by different routes, for example one through a symbolic link to the directory. Both names should count as the same file, and the run should stop with the "named twice" usage error instead of writing that file twice.

Right now checkOutputs compares outputs by QFileInfo::absoluteFilePath(). That makes a path absolute but does not resolve symbolic links, so "linkdir/out" and "realdir/out" look different and both get through. Comparing the whole output path with canonicalFilePath() would not help, because canonical paths are empty for files that do not exist yet. New outputs often do not exist, so every new output would become an empty string and they would all clash with each other. What I want is to canonicalise only the parent folder and then join the bare file name back on using the existing joinPath helper.

That handles a link to the folder. A comment saying "a link to it too" would overstate it, though. If the output file itself is a link to another output file, the final name component is not resolved, so those two still count as different. If the parent folder is missing, canonicalFilePath() is empty, and two outputs in different missing folders could collide falsely. That probably depends on whether checkOutputFile already rejects a missing folder, which still needs a look. A test should name one output through a linked folder and once through the real folder, and expect the usage error.